Pixels that fall through to the full-precision stage are settled one at a time. On a processor with 52-bit multiply-add, several pixels could have their first attempt run side by side. That is only worth doing if every pixel comes out exactly as it does when settled alone: the same count, the same iteration total, the same final precision, the same certified flag and the same escape point. Otherwise images and statistics would depend on how pixels happen to be grouped. A regression test should pin that equivalence down, including deep views where limbs are shed as the error bounds grow.

Today countAtPrecision builds the pixel's point in MPFR, bounds its error and tests z₁ = c in MPFR. When the attempt is not already over, it runs a FixedPointOrbit at the fraction width set by the point. finishSettling in the row code calls mpfrPixelCount for a single pixel and then records statistics and outputs inline. The plan is to split the pre-orbit work into a startAttempt over a Start record, so that a batched path can prepare eight starts and step them together in lanes. The row code then calls a batched mpfrPixelCounts, with small helpers doing the per-pixel bookkeeping.

The risk is drift. Each lane has its own fraction and drops its own lowest limb when its bound allows, and each lane stops on its own escape or undecided test. If a lane's bound ends up even slightly different from the lone orbit's, a different attempt decides the pixel, and finalBits, iterations and certified all change. So the property I want to pin down is the end-to-end one: together[k] equals mpfrPixelCount for that pixel, field for field, including escape.zr and escape.zi compared exactly. The lane-level test against FixedPointOrbit covers the arithmetic. This test covers the driving logic around it.

I'll use two cases. One is shallow, at 1e-8, starting from 120 bits with a limit of 3000, on an 8×8 grid at step 1 so that all 64 pixels fill lanes evenly. The other is near the 1e-300 minibrot at side 1e-250, starting from 900 bits with a limit of 8000, on a 16×16 grid at step 2. Starting at 900 bits means limbs really are shed as the bounds grow, lane by lane. Both cases use a max of 4096 bits and a stop callback that never cancels. Stepping by c.step keeps the MPFR reference affordable.

There are edge cases to guard. If every pixel escalated, the first-attempt lanes would never be what decides anything, and the test would compare only the fallback path. So I count pixels whose alone result kept finalBits == startBits with a count below the limit, and require at least one per case. On processors without the instructions the lanes cannot run, so the test skips when FixedPointLanes::available() is false.